The computer's attack and defence choices are asked at every move of every game. Each time, they rebuild the hand's rank bits by walking the card list. The hand should keep those bits current itself, so the choices can read them directly. A hand written out of order for a test must still be answered correctly by walking the list.

Right now THand exposes Cards as a public TCardList. ChooseAttack and ChooseDefence take a TCardList and call Of(hand, trump, h) to build the rank bits. If the list is not in hand order for one trump, Of fails and the code falls back to ListChooseAttack or ListChooseDefence. That conversion runs on every call to ChooseAttack, and on every call to ChooseDefence that gets past the HasUnbeaten check. Because Cards is public, callers can push_back straight into it, for example the checker test that lays out a row "as written". So the hand cannot keep bits alongside the list and trust them.

I will make the list private behind a const Cards() accessor. Every change will go through AddCard, ExtractCard, Clear or a new SetCards, and each of these keeps FRanks, FTrump and FOrdered current. RankBits hands out the bits and returns FOrdered. This keeps the existing fallback: a hand set out of order still reaches the list walkers. In the choice code I will pull the bit paths out into AttackByBits and DefenceByBits and add THand overloads beside the TCardList ones. The HasUnbeaten early return stays in both ChooseDefence versions.

Every `.Cards` use in the tests and in the other callers becomes `Cards()`, and the test that pushed cards in directly now calls SetCards. Tests should check that the THand and TCardList overloads pick the same card, including for a hand set out of order. They should also check that adding and extracting cards keeps the bits equal to what Of would compute from the list.